Raw image data whose header declares a huge width and height can pass the size check even when it holds far fewer bytes than those rows need. Such data should be refused: the data must be confirmed to hold every declared row before a bitmap is built.

Today `initWithData` multiplies `bytesPerRow` by `height` and compares the product with the bytes after the header. The comment says both factors are below 2^34, and they are, but that does not keep their product within 64 bits. Height stays below 2^32, but the product can pass 2^64 and wrap to a small number. A header built that way passes the check with almost no data. I will not multiply. Instead I divide the available bytes by `bytesPerRow`, which counts the whole rows the data holds, and compare that count with `height`. Division cannot wrap, and it needs no tighter caps on width or height.

Division brings its own edge cases. If `height` is 0, no rows are needed, so I accept without dividing. If `height` is nonzero but `bytesPerRow` is 0, I refuse, which also avoids dividing by zero. This is a change: before, a zero product always passed. The subtraction of `HEADER_BYTES` probably relies on `layoutOf` having checked the header length, and that still needs a look. Tests should cover three cases. A width and height whose product wraps with short data must return false. Exactly enough data must be accepted. One byte short must be refused.